When a stream copy exports a window that starts long after the stream's last key frame, the remuxer keeps every packet from that key frame up to the window's start in memory. The worst case is a file with only one key frame at its start. A late window then holds nearly the whole file while it waits. On long or high-bitrate recordings this can use a very large amount of memory. The export should still begin at the key frame before the window and copy the same packets, but the memory held while waiting should stay bounded per stream.

Today a window's streams start at their last key frame shown at or before the window's start, the way an FFmpeg stream copy does. The packets from that key frame up to the start are buffered until the window begins. Nothing caps that buffer. For a stream whose key frames are rare, the lead-in can be most of the file. OpenInput also opens and probes the file inline, and it keeps no record of the path.

I want a cap per stream on the held bytes, a public constant of a few megabytes so tests can refer to it. When a stream's lead-in exceeds it, I stop holding those packets. When the window begins, I read that span again from the file through a second input opened at the same seek. I count packets from the seek the same way the main copy counts them, so the first-to-last range lines up.

That needs three things. The path must be kept in OpenInput and cleared in CloseInput. The open-and-probe step moves into a helper both inputs can use. The seek stream and a seek-done flag become members set in CreateStreams, not locals. Dropping the key-frame start for such streams would be simpler, but the output would no longer decode from its first picture and would no longer match ffmpeg's own copy. Spilling the packets to a temp file would work too, but rereading the source costs nothing extra to store.

Edge cases:
- Only one key frame in the whole file: the copy spans from the first packet to the end, since no key frame follows the window's end.
- A lead-in just under the cap: it stays in memory.
- A cancel during the reread: it still has to be honoured.

I'll record the peak held bytes for each Remux and expose them so a test can check the bound. The test encodes 12 s of noise with x264 and keyint=infinite, which gives large pictures and exactly one key frame. It exports a 10–11 s window and expects the output's video packet sizes and flags to equal the input's packet for packet. It also expects the peak held bytes to be at most the limit. The header comment is updated to mention this case.